The map server drops every gmReloadGameData packet and only logs an error saying the shared item tables cannot be reloaded yet. An operator who pushes new item, store or shop data therefore gets nothing on the map servers until they restart. When a reload arrives, the server should reread its tables from the map folder for the version the packet carries. The item pool and NPC drops should then follow the new data. If the packet is bad, or a table will not read, the server should keep running on the tables it has and say why in one line.

Today the gmReloadGameData case in ProcessSpecialPacket is a stub. It logs "The shared item tables cannot be reloaded yet; the packet is dropped" with the map ID and returns. The comment beside it explains the gap: the shared-data library could not reload the item, store and shop tables, so ItemFactory::RefreshAllItemData had nothing to bind to. The library side now exists. IMapServerData gains LoadTables(version, reason, reasonSize), which rereads the map folder's tables, records the version and counts a reload. RefreshToVersion on IZoneSharedTables now returns a bool and a reason instead of void. Both leave the tables and versions alone when a table is refused. So I can route the case to a new OnReloadGameData, declared in the class header next to OnSystemGameData and OnPythonGameData.

The packet's data is a zlib stream that begins with a uint32 version. The tables behind the version are not ours to use, because the map server reads its own from the folder. I don't want to inflate the whole payload into a buffer just to keep four bytes. Instead I inflate through a fixed 16384-byte chunk and copy only the first four bytes into a head array. I still run the stream to its end: a damaged or truncated packet should not start a reload just because its first bytes happened to inflate. I also cap the inflated size at 256 MiB so a runaway stream stops early.

The edge cases in the inflate loop need care. A negative length becomes zero input. If inflate returns Z_OK while the input is used up and output space remains, the stream is cut short, so I turn that into Z_BUF_ERROR rather than looping forever. A Z_STREAM_END with input left over means trailing bytes, which I refuse. A clean stream that inflates to fewer than four bytes has no version. Each case gets its own short reason, and inflateEnd runs on every path once inflateInit has succeeded. I read the version little-endian from the four bytes.

Next, which call to make. If the version differs from block->GetVersion(), no process on the machine holds it yet, so this process loads it with LoadTables. If the version matches, another process already loaded it, and RefreshToVersion brings this process's tables up to it. That call reads nothing when this process already holds the version. Both calls happen under GameData_ShareLock, and the lock is released on every exit, including the path where the block is null. The reason goes into a 1024-byte buffer the library fills and truncates.

On failure I log one warning with the version and reason and return. The old tables stay, and the same version can be sent again later. On success I call SetDataVersion on the game data, then ReRefreshNPCDropItemData, then RefreshAllItemData. I do these after the lock is released so the pool rebinds against the new tables. The log lines "ReInit Share Memory", the per-table "Reciving … Data... OK!" lines and "Refresh Share Memory" keep the usual trace. Other callers of RefreshToVersion probably need updating for its new signature; the shared-tables test already passes nullptr and 0.

For tests, the library tests should pin down several things: LoadTables rereads the files and bumps the version and reload count, RefreshToVersion reads nothing for a version it holds, and a refused table changes nothing and logs nothing. On the inflate side, a test should cover a truncated stream, trailing bytes, a stream shorter than four bytes, the size cap, and a correct version reaching the right branch.